When a command-line argument is not valid UTF-8, the program refuses it, but the error message displays the argument after decoding, so the bad bytes show up as replacement characters. The user cannot tell which byte is wrong. The message should show the argument exactly as given: valid text as it is, and each offending byte as a visible hex escape, so the user can find and fix the file name.

In `CommandLine::fromMain` each `argv` entry is decoded from local 8-bit and encoded back. If the bytes do not round-trip, the argument is refused, and the message quotes `shown(argument)`. That is the already-decoded QString, in which invalid bytes have probably become U+FFFD. The information the user needs is gone before the message is built, so I have to work from the raw `bytes` instead.

I'll write a small helper that walks the bytes. It takes the sequence length from the lead byte, decodes that slice, and keeps the slice only if it re-encodes to the same bytes. Otherwise it emits `\xNN` for the lead byte alone and moves on by one byte. That covers the edge cases: stray continuation bytes, truncated sequences at the end, overlong or otherwise invalid forms, and bytes like 0xff. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate accented letters in an Italian-language tool. The escaped string still goes through `shown()`, so quoting and truncation probably stay consistent with other messages. The existing shell-driven test row passes `x\377.csv`. It should now expect the quoted `'x\xff.csv'` in the error output, not just the word "UTF-8".